Band level computation in `DetectorPaths::updateBandLevels` applies a floor to each band's level with a full clamp whose upper bound is infinity. That bound does nothing, yet it costs extra work per lane in a hot loop. The levels should be computed more cheaply, with results unchanged, NaN included.

Today each level is `abs(bandPeaks[k] + n)` passed through `Ops::clampTo` with `kLevelFloor` below and `kInfinity` above. The only real effect is raising values to the floor. The shared lane helper `greaterLane(a, b)` is being introduced alongside this and adopted elsewhere. It returns `a > b ? a : b` per lane: a scalar compare for `double`, one packed max on a `LanePair`. With `a` as the broadcast floor and `b` as the absolute level, it floors the level in one operation. If `b` is NaN the compare fails and NaN goes through, which I take to be what the clampTo form does as well; I should confirm that.

I could use `Ops::larger` instead, but argument order and NaN/zero handling are exactly where these helpers differ. The helper's note says it matches `LaneOps::larger(b, a)` for a non-NaN `b`. So I keep the floor first and note the NaN behaviour in a comment. A test should compare `bandLevels` against the old clamp formula for values below, at and above the floor, very large peaks, and NaN, on both the scalar and paired-lane builds.